The payroll walk test re-checks details that other tests own: the name and content of a new dossier's standard profile, and how many rubriques the edited profile holds. A change to the profile editor then breaks the walk for reasons unrelated to the flow. The walk should check only its own flow.

Right now the walk runs Cmd::Nouveau and Cmd::PageProfils and then asserts two things. First, that the "nomProfil" field reads "Standard". Second, that row 25, column 1 of the profiles table is not empty. Later, after typing "K2" into "entryCode", it also asserts that the profile form holds exactly 5 rubriques. None of these checks is about the walk moving through the pages. They pin the standard profile's contents and the editor's bookkeeping. Any change to the default profile or to how rubriques are counted fails this long test far from the cause, and that coverage belongs with the profile editor's tests.

I'll drop those three assertions but keep the steps. The walk still needs the fresh dossier and the profiles page before it builds the second profile. I'll keep the focus check on "entryCode" and the cell check that reads back "K2" at row 2, column 0, because they show that the typing in the walk works. I'll reword the comment so it says the standard profile is the profile editor's test. Before relying on that, I still need to confirm that a profile editor test really asserts the "Standard" name and the filled row. Other tests are being trimmed of duplicated checks in the same way, such as the initial help context and the Windows-1252 export bytes.